When the main window stays open past midnight, the calendars keep showing the previous day as today in green, and the home page stays on yesterday. The today mark should move to the new day on its own while the window is shown, so users aren't misled about the date.

Right now PageCalendar only refreshes stale calendars inside slotScrollToTop. It calls refreshIfStale(today) on each calendar before resetting the scroll bar and focus, and that runs only when the calendar button is pressed. The main window is about to watch the date on each timer tick and react when the day changes while it is visible. It needs to refresh the calendars without moving the scroll position or taking focus away from whatever the user is doing. So I'm moving the refresh loop into its own public slot, slotRefreshToday. slotScrollToTop will call that slot and keep its scroll and focus behaviour as before. The timer-driven code can then call the slot on its own.

For this, DialogMain needs typed page pointers instead of calling slots by name through invokeMethod, and the header has to declare the new slot. refreshIfStale already skips calendars filled on the current date, so calling it on every day change is cheap. A test should pin down three things. After filling the calendars on a day of last month, moving to today leaves no calendar still filled on that earlier day. The home page moves on to today. A hidden window leaves the home page on last month's date until it is shown again.